The Splitter implementation file does not follow the project's brace and line-break style. Function bodies put the opening brace on its own line, short helpers like the rect conversion and the destructor are squeezed onto a single line, and the cursor switch packs each case, its call and its break onto one line. The file should be reformatted to the house style: opening braces on the same line as the signature, one statement per line, and switch cases broken out. Nothing about behaviour should change. A consistent style keeps reviews focused on logic and keeps automated formatting from churning the file later.

The Splitter code is a thin Qt adapter over a geometry object. It forwards owner size and mouse coordinates into `geometry`, takes back pane rectangles, cursor choices and drag state, and applies them to the two child widgets, the owner's cursor and a `QRubberBand` focus rectangle. The logic is fine. The problem is purely layout. Most member functions use Allman-style braces, with `{` on the line after the signature. The constructor's initializer list ends with the brace on a separate line. `toRect` and the destructor are one-liners. `setCursor` has three `case` labels each carrying a call and a `break` on the same line. That mix is out of line with the attached-brace, one-statement-per-line style the project probably enforces through its formatter config, though I still need to check what is configured.

I want a whitespace-only reformat, so I am not touching any expression. I move every opening brace up onto the signature line, including the constructor's brace after `focusRect(new QRubberBand(QRubberBand::Line, owner))`. I expand `toRect` and `~Splitter` into normal three-line bodies. Each `case` in the switch gets its own line for the `setCursor` call and its `break`. I keep single-statement guards like `if (!result.dragStarted) return;` and `if (geometry.resized(...)) layOut();` on one line. The target style seems to allow them, and breaking them would need braces or indentation that a pure formatting pass shouldn't add. I could run the formatter over the whole tree instead, but keeping this to one file keeps the review small. Other files can be done the same way separately.

The main thing to watch is that no token changes meaning. The switch in `setCursor` must keep every `break`, so SizeWE still maps to `Qt::SizeHorCursor`, SizeNS to `Qt::SizeVerCursor`, and Arrow to `Qt::ArrowCursor`. The order of calls in `buttonDown`, `mouseMoved` and `buttonUp` must stay the same. That covers the grab before the focus rect is shown, the focus rect drawn before the cursor update, and the hide before `layOut()`. The constructor's member initializer order must also be untouched, since `geometry` reads `owner->width()` and `owner->height()` during construction.

No other code has to change for correctness. No headers, signatures or call sites move. If a formatter configuration is checked in, running it over this file should be a no-op afterwards, and that is worth confirming. If the header or neighbouring files still use the old brace style, they probably want the same treatment, but that can come later.

A behavioural test isn't really meaningful for a formatting change. The useful check is that the file compiles and that existing splitter tests still pass. If there are none, a test should at least show that construction lays out both panes and that a drag sequence leaves the focus rubber band hidden after button-up. A diff ignoring whitespace should come out empty apart from line-break placement, which confirms nothing semantic moved.